The engine writes its results only to report, status and data files. A caller such as the command-line program cannot receive the warnings and per-analysis progress as they happen, so it cannot build a machine-readable results file. In this file, a caller should learn when each load case or combination starts and should get the warning raised when the scratch files cannot be read for stiffness estimation. The files themselves must not change.

In runEstimation, when the scratch files cannot be read, the code builds a line saying "SCRATCH FILES CANNOT BE READ, NO STIFFNESS ESTIMATION". It writes that line to the report and summary files and to the runtime line, then returns true. runAnalysis sets currentCombination and resets the EstimationState, then goes on to find the load case. Nothing outside the files hears about either event. The new ResultsCollector interface on the store needs to hear about both. The warning goes through the shared noteWarning helper, as the other warning writers do, so that every warning path checks for a null collector the same way. The start call goes directly to analysisStarted, and only when store.resultsCollector is set.

analysisStarted has to be called after currentCase, currentCombination and the estimation state have been set, because its contract says store.analysis already holds the number. It must also come before any early return in the load-case lookup. Neither call may change what the engine writes. A test should check that the report and status files come out byte-identical with and without a collector. It should also check that a collector receives one start per analysis and gets the scratch-file warning text.